The copy-serving log messages under LOG_NETWORK start with their own "network: " text, so they look different from the other network log lines and may carry a doubled category label. These messages should follow the same prefix style as the rest of the network log, so output stays uniform and easy to grep.

Two putlog calls in the copy-serving code write their own "network: " text in front of "[IP: %s]". One is in copy_served_park, which fires when a slow client is moved onto the copy. The other is in copy_served_take, which fires when the copy stops growing and the client goes back to the origin. Both already pass LOG_NETWORK. If putlog, or the log sink, already labels lines by category, the hand-written prefix gets doubled. Even if it does not, these two lines still look different from network messages that begin straight with "[IP:". I have not checked how putlog formats a category, so that needs a look before I rely on it.

The fix is to drop the literal "network: " from both format strings and keep the wording and arguments exactly as they are. I will not touch the category handling itself. I should also search for other "network: " literals passed with LOG_NETWORK so that the whole log ends up consistent. Any test should check that each message starts with "[IP:" and carries no leftover prefix.